When the program writes to an INI file that holds only ASCII, it writes any character outside Windows-1252 (such as "ł" or "Ω" in a Linux home folder path) as "?". The setting is lost and reads back wrong. Such writes should keep the text intact, and every existing byte of the file must stay unchanged.

Today WriteString loads the document and writes in the encoding it detected. A file with no bytes of 0x80 or above is taken as Ansi, meaning Windows-1252. Every file the program creates starts that way. So a value like "/home/łukasz/Ω.db3" goes through the Windows-1252 encoder and "ł" turns into "?". Yet a pure-ASCII file is valid UTF-8 just as much. If I switch its encoding to Utf8 before writing, nothing already in the file changes, and the new text survives. I give the document a step that runs in WriteString right after the load. It checks whether Section + Ident + Value round-trips through AnsiEncode/AnsiDecode. If it does not, and no line Body holds a high byte, the encoding becomes Utf8.

A file that already holds Windows-1252 letters must stay Windows-1252. Converting it would rewrite bytes an editor saved on purpose, so the "?" loss stays there. I don't rely on the file having a mark. Tests should check three things. An ASCII file takes "Łukasz ñ" as UTF-8 bytes and reads back both keys. A freshly made file stores the Linux path as UTF-8. Windows-1252 files still write "?".